The text-search benchmark types the query only once, before its rounds. After each round the search is cleared, which also empties the query field. An empty search does nothing, so every round after the first times an idle call. The reported times and stall are therefore misleading. The query should be typed again each round, without that typing counting in the timing.

There is also no benchmark for a click in the list while the text search is still being worked out. It should time that case and report plainly whether the search's order was still applied or was dropped.

In the current benchmark, the query "Ромашка 4711" goes into FUZZYQUERY once, before the loop. Each round calls findText, waits with waitForSearch, and then calls clearText with timing paused. The comment I am adding states that clearing empties the field, and an empty search does nothing. So only the first of the three iterations measures a real search. The fix is to set the text at the top of each round, between PauseTiming and ResumeTiming, so the measured span stays findText plus the wait, as before. Moving the clear elsewhere or keeping a copy of the query would only hide the dependency. Retyping keeps the round honest and mirrors what a user does.

The second need is a benchmark for the interaction the register test covers: a click on a list row while the fuzzy search runs. The window opens, CURRENTTAB1 goes to index 1 as in the test, and I take the PagedListView named LIST. Each round types the query and calls findText. It then pumps events for about 100 ms so the search is underway, and sends a press and a release to the centre of row 2's visual rect on the list viewport. I use sendEvent with hand-built QMouseEvents rather than QTest, since this is a benchmark binary and probably doesn't link the test library; that needs to be checked. That in turn needs the PagedListView and QMouseEvent includes. Right after the click I record isSearching. After waitForSearch I check that sortOrder is SortOrder::Fuzzy. Timing pauses around clearText, as in the other benchmark.

The edge cases are about timing. If the search finishes within the 100 ms, the click did not land during the search, and the round must not count as a pass. That is why taken requires both "during" and the Fuzzy order. The result accumulates across rounds, so one bad round marks the whole run. Rather than fail, a benchmark reports, so the label reads "search order taken" or "SEARCH DROPPED". The typing in this loop is left inside the timed span; it is cheap next to the search, but it is worth remembering when reading the figures.

What the runs should pin down: the first benchmark's later rounds should now take about as long as the first. The new one should show the label "search order taken" across its three iterations. If it shows "SEARCH DROPPED", either the click came too late or the window discarded the search, and the register test is the place to tell which.